The generator test in the TimeUuid suite describes its expected values as "published" and "well-known", which the test cannot back up. The failure message and comment should state only what the test checks: seeding with v = 0 leaves the start words unchanged, and the first outputs follow from them.

Right now SeedAndStepsOfTheGenerator calls RandomStateSeed( state, 0 ) and expects the four words 123456789, 362436069, 521288629 and 88675123. It then checks five RandomStateNext outputs against a fixed table. The failure text says "v = 0 gives the published seed words", and the comment calls the outputs the generator's "well-known first outputs from the published seed". Both lean on an outside source that the test never consults. If the assertion fails, the message should explain what went wrong in terms of the code itself, not point to something external.

I will change only the wording. The message becomes "v = 0 gives the unchanged start words", and the comment speaks of the first outputs from those unchanged start words. The expected numbers and the loop over outputs stay exactly as they are, so the test pins down the same behaviour as before. Nothing else depends on these strings. This fits the other test tidying going on in the same pass.